The shell's user-facing Bulgarian texts are scattered as string literals through the operator form, the operators code, the about box, the database-connection code and the new-database form. Some messages are shared between the UI and the data layer, such as the refusal of a new operator without a password. I want these shell strings gathered in one place so they stay consistent and are easier to review and translate.

In the operators form, the double-click handler builds a long three-line question about insert, edit or cancel inline. The save handler also concatenates a literal "Операторът не беше записан: " with the exception text. The password refusal uses kNewOperatorNeedsPassword, which is declared inline in the operators header next to insertOperator, because both the form and insertOperator's thrown Error need the same wording. Putting a UI message inside a data-access header is the wrong place for it. Other shell code has the same problem: the "Оператор: " shortcut-section prefix, "Няма база данни в %1", the create and update database titles, and the about box's "Ver." prefix and product name.

I'll move these into the shell's texts header under a texts namespace and include it where needed. The form will use texts::kOperatorEditQuestion, texts::kNewOperatorNeedsPassword and texts::kOperatorNotSaved. The header comment on insertOperator will then point at texts::kNewOperatorNeedsPassword. The about box also needs common/texts.h for the program name, which probably lives there. The wording must stay byte-identical, including the \r line breaks in the question, the trailing ": " before the exception message, and the %1 placeholder used with arg(). A test should check that insertOperator with an empty password throws exactly texts::kNewOperatorNeedsPassword and stores nothing. It should also check that operatorShortcutSection still yields the same prefix, since existing profile sections depend on it.